The terminal prompt class and a few neighbouring types are named outside the project's naming convention. Classes and structs carry a T prefix (TAnswerMode, TCliCommand), while TerminalPrompts and EchoOff do not. They should follow the convention so the CLI code reads consistently.

Right now the header declares the prompt implementation as TerminalPrompts, deriving from IPromptBoxes, with an explicit constructor taking a TAnswerMode plus in and out FILE pointers. Nearly every other type near it is T-prefixed: TAnswerMode, TMyInputResult, TChoiceAnswer, TCliContext. The same cleanup reaches the file-local EchoOff helper, ScopedPromptBoxes, and the public struct fields in the CLI header (name, words, run and so on), which become capitalised to match. I keep it a pure rename. I am not adding an alias for the old name, because that would leave two spellings to drift apart.

Every use has to follow. That means the out-of-line member definitions, the TCliContext member and its Prompts() accessor, and the tests, whose suite names I rename too. Any other caller of the old names still needs a look, for example code that reads the lower-case TCliCommand fields. No behaviour changes, so the existing prompt tests only need to compile and pass unchanged in what they assert.